The rule that decides whether two listed paths name the same picture now exists twice: once in the GUI file list and once, inline, in the headless run. If the two copies drift apart, the two modes will disagree about duplicates. There should be one shared definition that both use.

Today MainForm has a file-local pathKey helper that lowercases a path unless SafeFile::pathCaseSensitivity() reports Qt::CaseSensitive, and AddFiles uses it to skip pictures already listed. runHeadless repeats the same ternary inline when it builds its deduplicated list from found. The logic matches now, but nothing holds the two together. A change to how paths compare, for example normalising separators, would reach one mode and silently miss the other.

I'll move the rule into BatchLogic as a static PathKey next to ExpandPaths, since both callers already depend on BatchLogic. Then I'll drop the local helper and the SafeFile include from this file, and do the same in the headless runner. The behaviour stays as it is: case-sensitive systems keep the path exactly as given, and others use toLower. A test should check that PathKey leaves a mixed-case path unchanged exactly when pathCaseSensitivity() is Qt::CaseSensitive and lowercases it otherwise, and that a picture listed twice with different case is added once only on case-insensitive systems.